When a Genesis pad shares the parallel port with another pad that drives lines on the data pins (2 to 9), such as an SNES pad or an Atari stick, the setup is accepted. The Genesis pad then turns those lines to input and the other pad silently reads nothing. The ini file should be rejected instead, with a clear message pointing at whichever section comes later.

Today, InitPad looks up each circuit item's pin for a pad and moves on. Nothing checks whether a Genesis pad, which reads the data register with the port's data lines switched to input, is mixed with pads whose clock, latch, power, command or switch pins sit on that same register. The order of sections matters. If the Genesis pad comes first, the port shadow already has the data-input bit set when a later pad is initialised. If it comes last, I have to scan the pads found so far for any that drive data pins. For the Genesis pad itself, only its latch and power pins count as driving, because its switch lines are read and not driven. I report through ReportBadThingAt at the current pad's section, so the error lands on the later one.

The test runs both orders: SNES before Genesis, and Genesis before Atari. It fills the unused items with none and expects status 3 with the message exactly once. That count pins down that the error is raised at one section only, not at both.